When the folder view selects the user's own agency, the console shows the agency-change reaction before it shows "loading agency". The order is backwards. The reaction should be logged after the step that caused it, so the console log reads in the order things actually happen.

Today selectUserEntity calls setSelectAgence, picking quarvix when userEntity() is "QMX" and orlenza otherwise. setSelectAgence returns early if the segment is already m_selectAgence. Otherwise it stores the segment, checks the matching button and calls segmentChanged at once. Only after all that does selectUserEntity print "loading agency", so anything segmentChanged prints or starts comes first. Moving the consolePrint before the call would not help, because the printed value is m_selectAgence and it would still hold the old agency.

So I'll split setSelectAgence. A private assignSelectAgence stores the value, updates the button check states, returns whether anything changed, and does not call the handler. setSelectAgence becomes that call plus segmentChanged when it reports a change, so other callers keep their behaviour. selectUserEntity assigns, prints, then calls segmentChanged(m_selectAgence) only on a real change. Selecting the same agency again must still print but not react. The new member needs a declaration in the header. A test should check the log order, and that nothing reacts when the agency is unchanged.